Starting the SDL and SDL_mixer load as soon as the program starts still competes with the first window: the window appears later than it should. The sound device should open on its own thread only once the first window is showing. A long plain WAV file opened before then should still be checked at once and then play as soon as the device is ready.

This header declares the SDL and SDL_mixer functions that are looked up at run time through TK_SDL_FUNCTIONS. Its leading comment says the load begins on a thread as the program starts. The list includes SDL_RWread, SDL_RWsize, SDL_ReadLE16 and SDL_ReadLE32. As far as I can tell, the sound code uses them mainly to read a WAV file's RIFF header and "fmt " chunk in wavLayout, and probably to size the file against kStreamFrom. With the device now opened after the window shows, that header check has to run before SDL is loaded. So the parsing moves into a separate WAV-header reader that uses plain file reads, with the size probably taken from stat, and these four SDL functions are no longer needed. I take them out of the table and keep SDL_RWFromFP, SDL_RWseek and SDL_RWclose, which the streamed playback still needs. A smaller table also means fewer symbols to resolve.

I still need to search the rest of the sound code for any remaining sdl().SDL_RWread or ReadLE call, because the build would break on it. The header comment also changes so it describes the new timing. A test should confirm two things: a long WAV opened before the device is ready is accepted without SDL, and it starts playing once the ready notice arrives.